Several analyzer messages print a count followed by a fixed plural noun, so a count of one reads as "1 frames" or "1 bytes". This affects the VBR header frame-count and byte-count messages and the LAME tag messages about missing or appended audio. These messages are user-facing, so the grammar should be right. When the count is one, the noun should be singular, and every other count should keep the plural. Large numbers should still show the same digit grouping they have now.

In `checkVbrHeader` and `checkLameTag`, each count goes through `groupDigits` and then has a literal " frames" or " bytes" appended. The noun ignores the value, which is why small files, or files whose audio is off by a single byte, get ungrammatical text. The affected spots are the file's frame count (`s.frames`), the VBR header's byte count (`*vbr_->bytes`), the encoder's `musicLength`, and the appended span `actualEnd - expectedEnd`.

I want one helper, `plural(count, noun)`, that groups the digits and picks "noun" or "noun"+"s" based on whether the count is one. Putting the logic in one place is better than writing a ternary at each call site, and it keeps formatting the same across messages. I still need to check whether such a helper already exists. If it does not, I'll add it next to `groupDigits`, build on that, and make it accept the different integer types these expressions produce. Zero has to come out plural ("0 bytes").

Some numbers have no noun after them, such as `withHeader` in "the frames hold …" and `actualEnd - vbr_->frameOffset` in "holds only …". Those keep plain `groupDigits` and read fine. The header's own count in "counts … frames" still uses `groupDigits` with a fixed " frames", and I should look at whether that needs the same treatment. For tests, I want to check that a count of one gives the singular, that two or more gives the plural, and that large values keep their grouping. Any existing tests that match these message strings exactly need to be checked against the new wording.